When a read gets a bad answer, the warning line dumps the whole answer as hex. A device that sends back a huge datagram, up to the largest UDP/IPv4 size, turns one warning into a line of hundreds of kilobytes and floods the log. The warning should show only the start of the answer and its size. Debug traffic logging should keep the full dump.

Today logLine takes the raw QByteArray and always formats it with toHex, so the no-answer, too-short and device-error warnings in Message_parsing dump everything that came back. For a 65,507-byte answer that is about 131,000 hex characters in one warning. I want warnings capped at the hex of the first 64 bytes, followed by "…(N bytes)" with the full size when the answer is longer. The debug request and answer lines should still print in full, because that trace is for when someone asked for everything. So I change that logLine overload to take a ready hex string. The debug call sites pass fullHex, and the warning sites pass a new hexForWarning beside the frame helpers. In hexForWarning I use QByteArray::fromRawData for the first 64 bytes so nothing is copied before toHex.

The boundary is 64 bytes: an answer of exactly 64 bytes still shows in full with no suffix. In readFailureWarning I compute the expected text the same way, cutting at 64 with the size suffix. I also add a row at the maximum datagram, 65,507 bytes, with a wrong first byte, so the test pins both the cut and the byte count in the suffix.